Several engine console commands do their work inside the console code instead of going through the game object. `opendebug`-style folder and config commands only log a line instead of opening anything. The string dump does nothing. The debug name hash is worked out locally. The crash command builds its own report and aborts instead of actually crashing. The content dump talks to the stream manager directly. These commands should call the game's own debug services, so their behaviour matches the rest of the game and lives in one place.

Right now the console command file has a small private namespace of debug helpers. Its `OpenURL` only logs "Opening URL %s in a new window" and opens nothing. Its `DumpStringTables` is empty. `OpenFolder` and `OpenConfig` build a user folder path and hand it to that logging helper. `DumpStrings` calls the empty one. `DumpContent` prints "Dumping all content...", calls `NStreamMgr::GetInstance()->DumpPacks()` and prints "...done!". `DebugName` picks the debug PC name, or the host name when that is empty, and formats a PJW hash of it as `0x%08x` into a 16-byte buffer. `Crash` configures `checkedStack` by hand (`setMinAllocLength(16)`, `noShrink`) and pushes "FakeCrash" and "DerefNullInt". It then fills a 1024-byte report with `PopulateUnhandledExceptionString`, logs it, writes it to stderr and calls `abort()`.

The trouble is that each command has its own copy of game behaviour. When the game object's debug services change, the console would drift away from them. The crash command in particular never goes through the real unhandled-exception path, so it proves nothing about that path. The game object already has the context for all of this: the host name, the checked stack, the stream manager and the platform URL opener.

So I will turn each command into a thin call on `Game()`. `OpenFolder` and `OpenConfig` pass their path to `game->OpenURL`, and the config path is still the folder, "/" and `GetPreferencesFileName()`. `DumpStrings` and `DumpContent` call the game's dump methods. `DebugName` still sets `debugPCName` from `words[1]` or an empty string, then prints the hash string the game returns. `Crash` pushes "FakeCrash" through `PushCheckedStack` and calls `DerefNullInt`, so the report comes from the game's real exception handling. I considered keeping the local helpers and only filling them in. That would leave two copies of the same logic, and the crash command would keep faking the report, which defeats its purpose.

There are edge cases. The empty-name case in `DebugName` now depends on the game's hash falling back to the host name the way the local code did, so I need to confirm that. With `Crash`, the game now owns the stack set-up and the report, so any minimum length or no-shrink behaviour has to live there. Whether the "Dumping all content..." lines still appear also depends on the game's `DumpContent`, and I should check that before anyone relies on that output.

Once the local helpers are gone, the `Log.h`, `StreamMgr.h` and `StringUtil.h` includes are probably unused here. I will drop them, but first I will check that nothing else in the file still uses `NLogger`, `FormatTempString` or `HashStringPJW`. The console's own printing through `ConsolePrint` and `PrintFormat` stays as it is. Other work going on at the same time, such as the splash mesh and subroutine prompt, does not touch these commands.

Tests should pin down a few things. `DebugName` should print "Set debug PC name to \"…\" with hash …", using exactly the hash the game object reports, both with a name given and with none. `OpenConfig` and `OpenFolder` should hand the expected paths to the game's URL opener. `DumpStrings` and `DumpContent` should reach the game's methods. `Crash` needs a death test: it should end the process through the game's crash handling, and the report should name "FakeCrash".